The test helper that bumps a worksheet cell gives back only the part name and the cell's A1 address. Workbook diff tests also need the cell's zero-based row and column, so they can check that the edit is reported as one cell edit, or as removal plus addition at the same row or column index.

Right now edit_a_cell scans each worksheet part for a cell tag with an r attribute and a plain <v> value. It adds 1 to the number and returns EditedCell with the part and the address string. The test file that compares diffs needs to match op labels that end in a row or column index, and the address alone means every caller would have to parse A1 itself. I'll parse it once here: read the leading uppercase letters as a base-26 column (A=1), then strtoul the rest as the row. Both are stored zero-based by subtracting 1.

Malformed addresses need care. If there are no letters, or the row parses to 0, I skip that cell and keep scanning. That way a bad r value can't underflow into an unsigned index. Only uppercase letters count. The header gets row and col fields, plus <cstdint>, and they default to 0. A test should check that an edited cell such as B3 comes back as row 2, col 1.